Since the search bar now sits above the file list in the results pane, the list gets squeezed: only about two rows stay visible next to the preview. The list should keep most of the vertical space so that browsing results stays practical.

Right now BindSearch creates the SearchBar and inserts it at index 0 of the QVBoxLayout belonging to fileList_'s parent pane. The bar's height comes out of that pane's share. The pane is probably one side of a QSplitter, with the preview on the other side. As far as I can tell from the code here, nothing gives the list side a larger share of the splitter, so once the bar takes its rows the list ends up with about two visible rows.

The fix is to look up the pane's parent with qobject_cast<QSplitter*>. If it is a splitter, I give index 0 a stretch factor of 3 and index 1 a factor of 1. I do this at the splitter level because shrinking the bar wouldn't solve it. The cast guard means that if the layout changes and no splitter is there, the code quietly does nothing. That relies on the list pane being at index 0, and I still need to confirm this where the splitter is built. Stretch factors only govern how space is handed out when the splitter resizes, so sizes the user has set by hand still stand. A test should check that the list's height goes above the preview's after the window resizes.